The shell recognises the map and movement commands but cannot carry them out. Opening a map, importing from OpenStreetMap, moving and turning the user, the "say" queries and reloading the map either do nothing or only report "No map selected." The application needs a working map loader and explorer behind those menu commands, so a user can open a map and walk around it. The test window also has to build the same way the program does.

Today App keeps the open map file name as FN in ShellState, and RELOADMAP only checks whether it is empty. The movement commands and most of the say commands are not dispatched at all. I am moving the file name and the loading into a map loader, and putting direction and movement into an explorer. App receives both by reference through AppParts, so it stays a dispatcher and does not own them. run_program builds them in order: the loader after db, grid, user and ui, and the explorer after the loader. The test fixture in this file has to mirror that. Members are initialised in declaration order, so loader_, consts_ and explorer_ must be declared after user_ and before app_, and explorer_ must come after consts_ because it takes consts_ by reference.

With FN gone from ShellState, the InitMenu test can no longer set st.FN. It sets the file through the loader's set_FN instead, so the fixture needs a loader() accessor. App now clears the grid's reload hook in its destructor. That matters because the grid outlives App in the fixture, and App becomes non-copyable so the lambda that captures this stays valid. The test should still pin down that menu items follow the state once a map name is set through the loader.